The folder lock lives inside each platform's drive and works differently on each. On POSIX it is an flock on the folder; on Windows it is a hidden, unshared file deleted on close; the memory drive only fakes it. So the behaviour cannot be shared or properly tested.

The drive also cannot tell a plain file from a FIFO or device, and a failed create says only whether rights were missing, not whether something already stood under the name. Locking should be decided once, above the drive, with the drive supplying what that needs.

Today `Drive::LockFolder` is a platform hook. The POSIX drive opens "." and takes a non-blocking exclusive flock. The Windows drive opens `.tunewerk-lock` with no sharing and delete-on-close. The memory drive just logs "lock" and answers from two flags. Each one phrases "locked by another run or program" itself. `CreateDeniedForRights` is a single bool set by whichever of lock, temporary or marker failed last. I want the lock to move out of the drive, probably into the app layer. Then the drive interface loses `LockFolder` and gains the primitives the lock needs.

A lock built on a file above the drive needs several things. It has to read a small file without following a link and without hanging on a FIFO or device. So I add `ReadSmallFile`, which takes a capacity and sets a cut flag when the file is larger. It fails with `kNotRegularFileReason`, or `kIsDirectoryReason` for a directory. To support that, `EntryKind` gains `kFile`, and `kOther` narrows to FIFOs, devices, sockets and what cannot be told. On Windows, a plain non-directory, non-reparse entry now reports `kFile`. The read there opens with `FILE_FLAG_OPEN_REPARSE_POINT` and checks `GetFileType` for a disk file. The memory drive gets a list of special files so tests can stand in for FIFOs.

The lock code has to tell "someone else's file is there" apart from "no rights here" and from everything else. So the bool becomes `CreateFailure` with `kNone`, `kExists`, `kNoRights` and `kOther`. `LastCreateFailure` is pure virtual so no drive silently reports nothing. `kNoRights` stays tied to the Windows C:\ case; elsewhere a refusal is `kOther` with the system's words. `CreateMarker`'s contract tightens as well. It must refuse when a link stands under the name, and it must never create through one. If anything fails after the create, it removes the file again, so a half-written marker never remains. `SystemPath` gives a stop handler the path the system calls reach, so the file can be removed after an interrupted run. By default it is just the name.

Each drive's CreateTemporary and CreateMarker must now set `lastCreate_` on every path. That includes success, where it resets to `kNone`, as the memory drive does before proceeding. The Windows and POSIX drives route this through a helper that maps the handle and error. Every caller of the old `CreateDeniedForRights` and `LockFolder` needs a look, along with the memory drive's `lockDenied` and `lockedByOther` knobs.

Tests should pin down several things. `KindOf` must separate `kFile`, `kOther`, `kLink` and `kDirectory`. `ReadSmallFile` must reject a link, a directory and a special file with the right reasons. It must set `*cut` exactly when the size exceeds the capacity, and it must surface read errors. `LastCreateFailure` must report `kExists` when the temporary's name is taken, `kNoRights` or `kOther` according to the refusal kind, and `kNone` after a successful create.